Whether the main window has finished loading is kept as a global flag in the shared system data. Any code can set it, and it can fall out of step with the real window. It should belong to the main window and be readable from outside.

The controller's start/stop calls should also be named so it is plain that they bracket a run of the player.

Right now, Form_Load sets sys().MainFormLoaded once the play controller has begun, followPlayList has run and the settings are applied. Form_Unload clears it. Other code reads the same global: the rest-count handler in followPlayList and the guard in offerFolderSetup. VersionStatusForm::handOverToDownload also writes it, clearing it before it unloads MainForm. So the flag has more than one owner. A test even sets it by hand to fake a missing main window.

I want a private loadedFully_ member instead, set and cleared only in Form_Load and Form_Unload, with a read-only MainFormLoaded() accessor. The internal callers read the member directly. The handover stops touching the flag and just unloads the form, which clears it. The field comes out of SystemDataBox. The PlayListRenewal test case that depended on flipping the flag goes, and MainFormTest reads the accessor instead.

While I'm here, I'm renaming the controller's begin() and end() to beginRun() and endRun(). The bare names read like iterator calls. The tests that call them need updating. A test should pin that the accessor reads true after a load and false after an unload.